Every call to ListExModel::addItems leaves eight NUL characters after its texts, and these count as garbage in the shared text buffer. When a list is filled by many addItems calls one after another, that dead padding piles up between batches, wastes memory and brings compaction sooner. A batch that directly follows another batch should reuse the previous padding instead of stacking new NULs on top of it.

Right now addItems appends its texts at the end of d->texts, then writes eight NULs so every key can be read eight letters at a time. It adds those eight to d->garbage. The next call starts after them, so each batch strands eight characters. If nothing has been written to texts since the last addItems, the padding from that call is still the tail of the buffer. In that case the new batch can begin where the padding starts, overwrite it, and take the eight back off garbage. It still writes fresh padding after itself. I'll keep a paddingAt position in the private class, with -1 meaning there is none. I reuse the padding only when paddingAt + 8 equals texts.size(). That check also covers setText or other appends that went past the padding, without my having to reset the position in each of them.

Anything that rebuilds or empties texts makes the position stale, and a stale position could happen to match the new size. So compaction in setText, the full reset in removeRange and clear() all set paddingAt to -1. I should look for any other spot that reassigns texts. A test needs to add items in two batches to a sorted model and check that sort order and find still follow the texts. That shows the second batch's keys read correctly over the reused tail and that the first batch's last text is still terminated.